After a local match the victory screen offers no way to watch the match just played. A replay can only be opened when the game starts, and once it is running the game cannot leave it and continue. Players want to watch the last match from the victory screen, see it played with its recorded timing, and press Escape to return to that victory screen with their setup and devices as before. Pad menu keys and keys sent by program should also work the viewer. A match's replay must play exactly as the match did, including its fixed simulation steps.

Today `Game::run` builds `frameDelta` and `waits` once, as consts, before the loop. That works when a replay can only start at launch through `openReplayViewer`. It does not work if a replay starts partway through the run: the loop would keep the live clock rather than the recorded deltas. It also would not go back to the live clock after the replay closes. So I make both plain variables and add a `deltaSourceStale` flag. At the top of each iteration the flag triggers a rebuild from `makeFrameDeltaSource()` and `waitsBetweenFrames()`. Starting a replay and leaving it both set the flag, so the loop always picks the right source at the next frame boundary.

`stopReplay` currently calls `setBackend(nullptr)`. That was fine because a replay ended the run, but a replay watched mid-run must hand back the real devices. I keep the backend in `backendBeforeReplay` and restore it in `stopReplay`. The new `watchRecording` refuses while a replay plays or a recording is being made, and prints one line through `reportProblem`. It loads the file before touching anything. It reads the current backend before `installReplay` and stores it only once the install succeeds, so a failure leaves the game unchanged. After that it opens the viewer and sets `watchedInRun`, `watchStartAsked` and `deltaSourceStale`.

The watched replay must start where the recording starts, and the game then has to return to the state the recording began from. The viewer already does this when seeking to the start, so I call `timeline.rewind()` on the first pass after `watchStartAsked` is set. I did not add a separate restart path, because rewind already reseeds and calls the game's start hooks. Leaving is checked in `runViewerPass` right after `pollWindowEvents`, so it happens at the start of a pass and not halfway through a frame. `leaveWatchedRecording` stops the replay and calls `releaseAll` so no key stays held. It also clears `queuedEvents` and `frameEvents`, marks the delta source stale, and calls a new virtual `onReplayClosed` so the game can return to its own screen.

Escape must only leave a replay watched inside the run. A replay opened at launch keeps its current behaviour, which is why `watchedInRun` guards the check. I move viewer delivery into `giveViewerEvent` so the Escape test is in one place. Window events, queued events and pad menu keys all go through it. Queued events used to be dropped during a replay; now they reach only the viewer, like a window key would. The header comment for `queueGuiEvent` has to say this. The pad code also needs to convert menu-key happenings into key presses for the viewer.

Replaying a match has to match the match step for step. With a `start`, `startRecording` now sets `stepClockRestartAsked`. The next `runFrame` then zeroes `times.physicsAccumulator` before it chooses between the viewer and a live frame, so no partial step from before the recording carries over. This matches a replay, which starts its accumulator fresh. A recording without a start still records the whole run from launch, so I leave its timing alone. The header gains `recording()` and `replaying()` so game code can decide when to record a match and when to offer a replay of it.

Tests should check that `watchRecording` fails without changes during a recording or replay and for a bad file. After Escape, the earlier backend should be back, actions released, and `onReplayClosed` called once. Escape in a replay opened at launch must not close it. A queued key during a replay should reach the viewer and not the GUI. The accumulator should be zero after `startRecording` with a start but not without one. The loop should use recorded deltas while watching and live ones afterwards.